A search run with a margin proves its whole plan in more draws, but it still plays each piece in only the base number of moved draws. Pieces that only some timings finish can therefore still be chosen. With a margin, each piece should also be played in (1 + margin) times as many draws. The header comments should say so.

Today the header says that a search with a `margin` proves its plan in (1 + margin) times as many draws. It also says that the first kMovedDraws draws play the search's pieces. In the searcher, `proofDraws_` already scales with margin, but the root worlds are still sized to the fixed kMovedDraws. So a margin search finds pieces under the same few timings as a search without margin, and it leans on the proof to reject plans. I mean to add a `movedDraws_` of kMovedDraws * (1 + margin) and use it for the root worlds. The comment above kMovedDraws and the one on SearchWay then need rewording so they describe this.

The aim-slack member goes away at the same time. Firing with slack, and checking that a target stays in line at ±drift*3/2, then applies to every search and no longer only to margin searches. Resetting `drift_` from the node before each try also matters, now that more worlds drift. A test should pin down that a margin-1 search keeps twice the moved draws and still finishes a known way.